Quads drawn with the headless software renderer go through its triangle filler instead of coming out as exact (possibly flipped) rectangle copies. Tearing down the drawing device should also release the back buffer cleanly. The sources should be consistently formatted at a wider line length.

In the Device struct, the trailing comments on window, headless and backBuffer sit in one column. The comment on headlessSurface sits two columns further right because that line is longer. The struct is touched in this round of work, so I am re-running the formatter over it, and it lines all four comments up with the longest one. Nothing else in the struct changes: the fields, their defaults, generation and target stay as they are. Elsewhere the same formatting pass unwraps calls such as SDL_CreateTexture onto fewer lines. That looks like a longer column limit, probably, so the alignment here follows the same pass.

The real fixes are in other code. AppendQuad emits each tile as top-left, top-right, bottom-right, bottom-left with indices (0 1 2) and (0 2 3). It turns a mirrored destination into a mirrored source so the software renderer takes its copy path. ReleaseDevice now clears the render target and destroys backBuffer before destroying the renderer. This file needs no behavioural test, only a clean format check. A headless test should check that a mirrored quad draws as an exact flipped copy.